The same column-by-kind decoding switch appears twice: once in the row cursor that also keeps the server copy, and once in the generic table-row decoder. If a column kind is added or changed, both copies have to be edited in step. They can drift apart and read the same column differently. We want one shared way to decode a column value by its kind.

Right now RowWithServerCopyCursor and decodeTableRow each carry their own private readColumn. Each switches over sql::ColumnKind and calls the matching QueryDecoder method: decodeBool, decodeInt64, decodeUInt64, decodeDouble, decodeText, decodeDate, decodeUUID, decodeBytes. Each falls back to an empty binding after the switch. The two bodies are identical. Nothing forces them to stay that way, and a new kind added to the enum could be handled in one place and missed in the other.

The enum is declared next to the column description in the sql layer, so I'll put a single decodeColumnValue there and move the body unchanged. The header only needs a forward declaration of QueryDecoder and the QueryBinding include, which keeps the decoder header out of everyone who just wants column descriptions. The implementation file includes QueryDecoder.h. The shared function should probably not sit in an anonymous namespace.

Both call sites then switch to sql::decodeColumnValue, and the private copies go. The header comment says a NULL gives a null binding. I haven't confirmed that from the decoder methods, so I need to check it. A test should decode one value of every kind, plus a NULL, and pin down that the result matches what each direct decoder call returns.